A screen that compares scenarios through the thesis call only needs the headline figures. Today every scenario still returns both the equity and cri statement views, and these are large and slow to build and send. Callers should be able to ask for no statement views, or only the ones they need, while every other figure stays the same.

The file is a benchmark suite. BM_ThesisCall4 times the full thesis call on thesisRequest(), which writes every statement view for each scenario. The request is gaining an "include.statements" list that decides which views are written. That trimmed path should have its own benchmark, so the saving can be compared against the existing full-answer benchmark. I add BM_ThesisCall4NoStatements, which uses the same request with include.statements set to an empty array. As in the existing benchmark, it dumps the request once outside the loop, so the loop measures only the call and not the JSON building. It passes the answer size to DoNotOptimize and uses microsecond units, which matches its neighbour.

An empty list is the case a comparison screen actually sends. It is also the cheapest case, because the cri statement is no longer built at all. The equity statement is still built, because the returns are derived from it. So this benchmark should show how much of the time the statement views account for. Correctness of the views belongs in the dispatch tests, not here. Those tests need to pin down several things. An absent or null include means both views. An empty list means neither. Each single view must match the full answer. Everything else in the answer must stay identical. Bad values must give the Portuguese error message.